Relative job links and next-page links cut from a result page are not completed against the address that page actually came from. The page's address should include a GET request's query parameters, or be the new location when the server redirected. As things stand, a link like "job/7" or "?q=welder&page=2" can resolve to the wrong place, so a job's link or the next page breaks. Links should resolve the way a browser would for that page. Separately, a site that sets KeepCapitals should keep its all-capital texts when jobs are cleaned after a search.

When a result page finishes (meDone), HttpMachineEvent passes the scripted page and result.Header to site.HarvestJobs. It passes the same to BuildNextQuery when more pages are wanted. Neither is told which address the page came from. Relative links therefore have nothing exact to be completed against. For a GET, the query's URL and its Parameters are sent as one address, and a relative "?q=..." or "job/7" is only right against that whole string. After a redirection the base has to be where the redirection led. The result's URL is the only record of that, but it probably does not carry the GET parameters when no redirection happened.

I want one address per result page, worked out when the page arrives and handed to both HarvestJobs and BuildNextQuery as a new argument. Rebuilding it from result.URL alone loses the parameters, so I record each query at the point it is queued. That happens in InitSearch for first pages and after BuildNextQuery succeeds for follow-up pages. The record goes into a map keyed by query ID and holds two strings: the URL asked for, and the full address. The full address is URL plus Parameters for a GET, and the URL alone for a POST, because POST parameters travel in the body. When the page is done, PageAddress looks up the ID and removes the entry. If result.URL is empty or equals the URL asked for, it returns the recorded full address. Otherwise a redirection happened and result.URL is the base. If the ID is missing, it falls back to result.URL.

Edge cases. The map has to be cleared in InitSearch so a new run starts empty. Failed queries erase their entry so nothing is left in flight. Timed-out queries only go into timedOut_ at meTimeOut; whether they later reach meFailed or meDone, and so get erased, still needs a look. A redirect whose target happens to match the original URL would be read as no redirect, which is acceptable. The header needs `<map>` and the new member. The harvest CLI command gains a --url option so a saved page can be harvested against its real address. Without --url it uses the site's FirstPageURL.

Alongside this, CleanUpJobs takes site.KeepCapitals. A source that sets KeepCapitals keeps texts in capitals such as "EVT NZ WELDER" instead of having them recased. FinishSite and the CLI's --clean both pass it. HarvestJobs and CleanUpJobs get new signatures elsewhere.

The engine test should serve a first page at a GET address with parameters. That page carries a relative job link and a relative "?q=...&page=2" next link. The second page should redirect to a new path that carries another relative job link. The test then asserts the two job URLs: one resolved against the host, one against the redirected directory. The test should also assert that the capitalised title survives cleanup. A harvest-level test should check that relative links resolve against a given address and that absolute links stay as they are.